Three CLI command source files each carry their own identical private copy of a small helper. It parses a command's arguments against its option specs and turns a parse failure into a usage error. Keeping three copies means a future fix or tweak to how bad options are reported has to be made three times and can drift. I want one shared version that every command uses, with no change in behaviour for users.

Right now each of these command files defines `parseOrThrow` in its anonymous namespace inside `cli`. This file uses it in `runList`, `runRip` and `runSearch`. The others use it for extract and pack, and for decompress, compress and savegame. Every copy does the same thing: it builds an `Args`, calls `parse` with the specs and an error string, and throws `UsageError{error}` when parsing fails. Since `Args`, `OptionSpec`, `UsageError` and `parseNumber` already live in the shared argument module, that module is the natural home for the helper. Putting it in a small common header of command utilities would be possible, but a new file for one function is not worth it.

I'll add `parseArgs` after `Args::value` in the implementation file. In the header I'll declare it after the `Args` class and before `UsageError`, with a comment pointing down to it. Then I'll delete the three local copies and rename the call sites. Continuation lines in multi-line calls will keep their old indentation, which is cosmetic only. Other command files may have their own copy or a differently named one, so I should grep for that. Behaviour must stay identical: an unknown option or a missing value still throws `UsageError` with the parser's message, which main probably turns into exit status 2. A test should pin down that an unknown option makes a command fail with that status and message.